Reading back a texture that was just created from host bytes is needlessly expensive. When `getBytes` reads a freshly handed-over picture at level 0, the device submits a command buffer and waits on the queue, only to return bytes the host already supplied. A simple create-then-read stalls on the GPU for nothing. Reads of such a picture, whole or any rectangle of level 0, should return its contents without going through the queue. They must still be correct once the texture has been written, whether by a host region write or by a kernel writing to it.

Today `newTexture` with initial bytes copies the picture into the texture's staging buffer and sets `uploadPending_`. The first command buffer that binds the texture records the copy into level 0. `getBytes` and `replaceRegion` both call `flushPendingUpload`, which clears the flag and runs the copy through `owner_->runNow`. `getBytes` then does a second `runNow` to copy the image back into staging. A read straight after handover therefore costs two queue round trips, even though `staging_` already holds exactly level 0 as the image has it, or as it will have it once the pending copy runs.

My plan is to track whether staging is still authoritative for level 0 and let `getBytes` read from it directly in that case. I'll add an atomic `hostPicture_` and set it alongside `uploadPending_` in `newTexture`. In `getBytes`, when it is set and `level == 0`, I copy rows out of `staging_->contents()`. The stride is `width()` times the pixel size, and each row is offset by `region.x` and `region.y`, so any rectangle works and not only the whole image. This path does not touch `uploadPending_`. A frame that is recorded but not yet run may still be about to copy from staging. That is harmless here, because both sides only read the buffer.

Each write has to clear the flag. `replaceRegion` flushes first, then sets `hostPicture_` to false before calling `stagingFor`. That order matters: `stagingFor` may hand back the same buffer and overwrite the picture with the patch. After that, reads must go through the image. In `dispatchThreads`, binding the texture as a storage image clears the flag too, since the kernel's output replaces the picture. Render-target or blit writes, if the project has them, still need a look so they clear it as well. The fast path covers only level 0, because the picture handed over that staging holds is only level 0. It also uses only `region.height` rows, so it probably assumes a 2D texture. Once only writes rely on `flushPendingUpload`, its comment and the header comment on `uploadPending_` should say so.

The test should read an off-origin corner with a `bytesPerRow` narrower than the texture. It should compare the bytes against the padded source picture, which pins down the stride and offset arithmetic. It should also hand over a new picture, write a small region with `replaceRegion`, and then read the whole image back. That read must show the patch in place and the rest of the picture intact, which proves the flag is cleared and the earlier flush kept the surrounding picture.